The unit list for a product line and model still reads the dealer's files by driving the data engine directly. It builds raw index keys, walks the unit index by hand and keeps its own read-ahead code. That read-ahead also guesses which sub-ledger chains to fetch before the allocation checks have run. The list should read through the read-only store like the rest of the application, so that nothing above the store calls the engine. The rows, costs, chain problems, cancellation and allocation behaviour must stay as they are, and only the chains of listed units should be read.

Right now `listUnits` takes a `cBusinessBasic&` and opens a `ReadCache::Scope` on the engine's share. It gets the line number from `ModelTree`, builds a 20-byte search key with `unitSearchKey`, and reads ahead with `prefetchModel`. After that it walks MUNITI through `KFind`/`KNext` until `keyInModel` fails, unpacking each UNITL record itself. Units that are sold, or allocated when the check is per unit, are dropped. A unit counts as sold if `Date_Sold` is set or `Sold_Invoice_Number` is non-zero. For each unit kept after the once-per-list allocation check, `ledgerCost` walks that unit's LUNITL chain on its own with `readChain`.

`prefetchModel` is the awkward part. It computes the end of the key range with a hand-rolled `prefixEnd` over the first 14 bytes. It then unpacks every unit record a second time to gather chain heads. It picks those heads by `Date_Sold` and `SubLedgerChain` alone, so it can fetch chains for units later dropped by the invoice-number test or by allocation. That runs against the comment saying the sub-ledger reads should concern listed units only. The model tree and the unit-detail code are moving to the store in the same way, so this file should follow.

My plan is to take a `store::Store&` throughout and open the action with `store.action()`. Index keys will come from `UnitIndexKey::ofModel`, `pastModel` and `of(...).inModel`, instead of byte packing and `prefixEnd`. Records will come through `store.read<clsUnits>`. The read-ahead then shrinks to the model's index range and its UNITL records. The chains are handled differently. Rather than prefetching them speculatively, I collect the kept units after the allocation step and hand all their heads to `store.chains<clsUnitsLedger>` in one call. That walks every chain a link per round. The wait follows the longest chain rather than the sum of all of them, and no chain is touched for a unit that will not be listed. `ledgerCosts` then sums each chain and adds a `chainProblem` entry wherever a walk did not end cleanly, in the same order as the rows. The sold test moves onto the record as `notSold()`, and `today` comes from `store.today()`. With that, `engineToday` no longer belongs here. Any other callers of it still need a look.

There is one edge case. `ledgerCost` returned zero without reading anything when `SubLedgerChain` was 0. The batched call now receives those zero heads. I need to confirm that `Store::chains` treats a head of 0 as an empty chain whose stop is `End`. Otherwise such a unit would gain a false problem line or a bad read. The store says that an unreadable record ends the walk with the failure of the first chain in `heads` order, which matches the old one-after-another behaviour. Exceptions should therefore surface as before.

Cancellation still returns early through `goOn` before any chain is read. The list still returns empty when `line < 1`. The `AllocatedUnits` overload is unchanged apart from the store parameter. Every caller of `LoadUnits`, `isUnitallocated`, `AllocatedUnits::collect` and `ModelTree` has to pass a store. The header declarations need the same change.

Tests should pin down the following over a fixture store. Sold units are dropped whether the sale shows by date or by invoice number. Allocated units are excluded in both modes. Costs equal the sum of each unit's postings. A unit with no sub-ledger costs zero and reports no problem. A looping or out-of-file chain produces a problem naming that unit while the others still cost correctly. Cancelling mid-walk returns the cancelled list. A read-count check would also help: no LUNITL record should be read for dropped units.